The screen tests that run against the real launcher objects cannot load screens that use the News or Updater singletons, because nothing provides those objects there. The real news and updater should be available to those tests as well, without any test reaching a network address outside the machine.

Today the RealLauncher fixture builds a real Launcher, GameSettings and Controls under a temporary root and passes them to screens_rig::use_real_objects. The module registration only exposes singletons for the objects the rig was given, so News and Updater never appear in that setup, and any screen that reads them cannot be exercised with real objects. The rig's RealObjects struct is gaining news and updater pointers, and register_module is registering them when they are set. So here I construct a launcher::Updater and a launcher::News and pass both in the aggregate, in field order, ahead of the user_data flag.

The catch is network access. The real objects would fetch the news feed and the release feed. My understanding is that both fetches are skipped when the launcher's prefs have news_enabled set to false, so I set that before building them. I still need to check that News and Updater actually read that pref, and whether they read it at construction or later. A test should pin down that the screens load against these objects and that no fetch is started. Both objects are held as unique_ptr members on the fixture so they live as long as the engine.